Core cannot run on its own today. Loading the preferences, giving the break timers their periods, restoring the clock from the log and reading the project list all happen only while the control panel is being built. Without a window, a clock started with 45 minutes between breaks does not follow that setting. Core should set itself up from the saved settings and log before any window exists. Starting and stopping the clock should work with no control panel, so headless use and tests behave like the real app.

Right now the start-up steps are tied to the control panel's construction. Those steps are setting the status title to "◉Stopped", loading prefs, making the overlay, handing break minutes to the timers, loading the project log, restoring the clock and reading the project list. The log window is also made from inside that construction, before the panel's own Open runs. StartClock and StopClock live in the status commands and reach for app.controlPanel().refresh(). The clock's break setters only set the timer period and never write to prefs. So Core has no way to start without a panel. I'll give Core a launch() that runs those steps in order and an overlay of its own. Clock gets takeBreakSettings(), which reads the periods from prefs and notifies observers. The status commands then become thin calls into Core's startClock and stopClock. The panel can learn of changes through observers instead of a direct refresh call. That probably needs a check that it really subscribes.

The launch-order and log-window tests then change. The panel now sees "◉Running" because the log is restored first. The log window is made after the panel is whole, so the panel's title is "Report Vellary" and the status item is in the bar. The new test should build Core from prefs alone with 45 minutes between breaks and 5 to hold off. It should check that the "Starting Time Clock" notice is gone after a second and that no reminder shows 1 ms before 45 minutes. At exactly 45 minutes the reminder should show, with a single sound played.